The dictionary builder takes its stop words from only one source, the Perl Lingua stop-word module given with --stopwords. That list is narrow, and for many languages there is no such module. I want the builder to also read one language of the stopwords-iso collection (its stopwords-iso.json, chosen with --stopwords-iso and --iso-language), and plain word lists of our own (--general-words, blank-separated, with "#" comments). Every word should come out in lower case, and the build should fail with a clear message when a source cannot be read. That way the stop-word set can be widened and curated per language.

Today this file's only stop-word reader is ReadPerlStopWords, which fills a vector of UTF-16 words from a Lingua module. I am adding two readers beside it, with the same shape apart from the collection's language code: a path, an output vector to append to, and a bool result. The new stop_words.h can then take each source into its own field of the sources structure. The ISO collection is one JSON object holding an array of strings per language code. I only need one array out of it, so I plan a small scanner instead of pulling in a JSON library. As far as I know the project has no JSON dependency, but that still needs a check.

The scanner looks for the quoted language code, and it must find the key and not some word that happens to be "en". So I accept a match only when optional whitespace and then a colon follow it, and otherwise I search again further on. From the next '[' I walk the quoted strings until the closing ']'. Because each string is consumed whole, a bracket inside a word does not end the array early. Runs of plain bytes go through Utf8ToUtf16 in one piece. Escapes cover \uXXXX, taken as a single UTF-16 unit so surrogate pairs land as two units, plus \n and \t, and any other escaped character as itself. I skip empty strings and lower-case each word. The function returns true only if it added words, so a missing or empty language counts as failure. I expose ParseIsoStopWords over a string_view so tests can drive it without a file.

ReadWordList splits lines, cuts everything from '#', splits the rest with SplitFields and lower-cases each word. An empty file still succeeds. Tests should pin down a few cases. The key must match only when it is followed by a colon, even when the same text appears earlier as a value. Non-ASCII and \u escapes must decode. Upper case must come out lowered. A missing language must give false. Comments and blank lines in word lists must be dropped.